When the record list switches to another ring, every row is repainted exactly as an append writes it. Some columns need different text when a ring's stored rows are redrawn, for example on a savings calculator screen whose rows should look the same after switching rings as they do in their own context. We need a column to be able to give its own redrawn text for this case, while every existing column keeps its current output.

Today showRing empties the grid, writes the headings and calls painted(slot) for slots 1 up to the smaller of the ring's count and kSlots. painted calls writeRow(slot, true), so every cell comes from column.appended. recordDelete calls writeRow(i, false) to take column.rewritten for moved rows. A bool can only pick between two text forms, and I need a third. Instead of adding a second flag, I am replacing the bool with a private enum RowText with the values Appended, Rewritten and Redrawn. RecordColumn gets an optional redrawn function that defaults to empty. For the Redrawn form, writeRow uses redrawn if it is set and otherwise falls back to appended, so columns that do not define it paint the same as before. painted takes the form with Appended as the default, so other callers of painted probably keep their behaviour without edits, though I still need to check them. showRing passes Redrawn, and recordDelete passes Rewritten.

The fallback sits inside writeRow, per column, so one row can mix redrawn and appended cells. The header comment on showRing has to change from "as an append paints them" to the redrawn wording. Tests should check three things. First, showRing uses redrawn text where a column provides it and appended text where it is empty. Second, appending still uses appended text. Third, a delete still rewrites the moved rows with rewritten text. Also, the current row after showRing should still be the last row painted, or 0 for an empty ring.